Two names in the queue benchmark code mislead readers. The enum that picks whether a test walks the file sequentially or jumps to random offsets is called a "queue order", but it says nothing about the queue; it only says how offsets are chosen. The namespace that holds direct-file access, aligned buffers and the I/O queue wrappers is called "platform", which is vague for thin system wrappers. The names should say what these things are, with no change to how any test runs, and every test and tool that uses them should keep building and passing.

Today this device test file brings in engine::QueueOrder through a using declaration and writes QueueOrder::Sequential or QueueOrder::Random as the first field of every QueueTest aggregate. These appear in the throttled-rate cases, the unmount test, the 4 KiB-sector alignment test and the file-system refusal test. The file also calls into the wrappers by their namespace: platform::IoQueueEngine::IoUring when it checks which engine a run used, and platform::DirectFile, platform::DirectFileError and platform::IoBuffer in the block that probes what a 512-byte-only program would meet on a 4 KiB-sector device.

The problem is one of naming. The first field of a QueueTest says only how offsets are picked: one after another, or at random. Queue depth and thread count are separate fields. Calling that enum QueueOrder suggests it affects how requests move through the queue, which is wrong. OffsetOrder says what it does. "platform" is a loose label for what are really thin wrappers over system calls and kernel interfaces like O_DIRECT, io_uring and libaio, so sys fits better. The declarations themselves get renamed elsewhere. This file only has to follow, or it stops compiling.

I could keep the old names as aliases, such as a using QueueOrder = OffsetOrder in the engine header and a namespace alias from platform to sys, and leave callers alone. That would make this file a no-op, but the project would then have two names for each thing. New code would keep picking up the misleading one. The call sites are few and mechanical, so I would rather update every user now and have one spelling. The other test files do the same: the io_uring ring test, the queue runner test, the comparison and label test, and the tool that checks the engine against fio. Whatever else uses these names probably needs a look too. The build will point to any I miss.

This is a pure rename, so the enumerators keep their names and the aggregates keep their positional layout. Every block size, depth, thread count, mix percentage and expected rate stays as it is. The 40 MiB/s sequential case, the 2000 and 3000 IOPS random cases, the 512-byte block that must be refused with BlockSizeNotAligned, and the EINVAL expected from a 512-byte write to the 4 KiB device all keep their figures. The using declaration at the top changes from QueueOrder to OffsetOrder, so the unqualified uses below it read naturally. The engine check after the unmount run compares against sys::IoQueueEngine::IoUring with the same meaning as before.

One detail to watch is line length. In the queue runner test, the longest kind entry gets longer with the new name. The formatter will wrap that one to two lines. That is cosmetic, and I will let the formatter decide rather than shorten the name.

No new test is needed, since nothing changes in behaviour. What pins the change down is that every existing test builds against the new names and passes exactly as before. That covers the throttled-device rates, unmounting right after a run, transfer alignment on a 4 KiB-sector device, and the refusal reasons for unsuitable file systems. The label test in the comparison file also still has to produce the same strings, "SEQ1M Q8T1 読込" and the others, which confirms the rename leaves the user-facing wording alone.